The stress tests for data-set files each carry their own copies of small helpers. One reads a file's bytes, returning "<missing>" when the file cannot be opened. One writes a seeded random image file. One launches the snv_data_child process with a private config home, an optional test point and an optional temp folder. These copies drift and make new stress tests slow to write. The wanted outcome is one shared definition of this helper behaviour that every data-set test uses, with unchanged behaviour in this suite.

Today this test class implements three helpers inline. contents opens a QFile read-only and returns its bytes, or the literal "<missing>". writeImage fills a buffer of the requested size from a QRandomGenerator seeded with 11 and writes it under m_env->root(), returning an empty string on failure. startChild builds a process environment from the system one, sets XDG_CONFIG_HOME to the root's config folder, adds SNV_TEST_POINT and TMPDIR only when they are non-empty, and starts snv_data_child from the application directory with ctx().programFolder and the data folder ahead of the caller's arguments. None of this is specific to this class. Any other test that drives a child on a data set needs the same steps.

I am moving the bodies into a shared header, datachildprocess.h, as test::fileContents, test::writeRandomFile and test::startDataChild. I am keeping the member wrappers and their signatures so the test bodies stay untouched. startDataChild has to take the root and the data folder explicitly, because the free function has no m_env. The program folder probably comes from ctx() inside the helper. writeRandomFile returns a bool, and writeImage turns that into the path or an empty QString, which keeps the old contract. Once no code here uses QRandomGenerator, its include goes and the new header comes in. I need to check that the shared versions keep the same seed, the "<missing>" sentinel and the same rule of skipping empty values, because tests compare file contents across runs.

A related change makes LeftUnfinished open the data-set database without the read-only flag, so a leftover journal is rolled back before tables are checked. The kill-mid-write cases in this suite should show that a journal is rolled back rather than reported as unfinished. They should also keep passing unchanged with the shared helpers.